When a job works on a file found by a walk, it reads the source, writes the result, reads it back and removes the source, each time by path. If the folder is swapped for a link or another folder partway through, later steps can act on a different folder than the first. Every step of a job should stay in the one folder the source was read from.

Today `OpenFileInput` checks `SourceExists(source)` and then builds a `FileInput` from the path and `beneath`. `OpenFileOutput` builds a `Destination` from the path, which `Resolve(path, naming)` walks again. So every step looks the path up afresh, and nothing ties the result to the folder the source came from. Passing `beneath` to each step as well is not enough, because each lookup could still find a different folder. Instead, I'll open the source's folder once for the whole job and pass that descriptor to both calls as a trailing `folder_fd` argument. Its default of -1 keeps current callers and stream jobs unchanged.

When `folder_fd` is given, the existence check becomes an `fstatat` on the source's filename in that folder. This keeps the cipher's missing-source message when the name is gone. The input opens by name there, and a link in its place is refused. On the output side, `Destination` resolves the rule-made name inside the folder. It refuses a link, a folder or any other non-regular file, and refuses to replace a read-only file. Callers that walk folders need to open the folder and pass its descriptor.

Tests should pin down four things. A folder swapped away mid-job still gets the result beside the source it read. A link planted at the result name is refused. A missing source still names the cipher. Calls without a folder behave as before.